When two windows, or two computers sharing a folder, save the same card at nearly the same time, one save can silently overwrite the other. The form's "changed elsewhere" check and the actual write are separate steps, and another save can land between them. That save is then lost without a word. The same kind of gap exists when the git merge driver writes the merged card.

What is wanted: a card is written only if its file is still what the user looked at or agreed to overwrite. Otherwise nothing is written, the user is told someone saved it meanwhile, and what they typed stays on screen.

Right now `writeCard` composes the content and calls `profile::replaceFile` directly. `CardForm::mayOverwrite` compares `lastSeen_` with `currentFingerprint` beforehand, but nothing stops another writer in between. The fix is to hold the folder's lock (`profile::FolderLock`) around both the check and the replace, and to give `writeCard` an optional `unchangedFrom` fingerprint. While locked, it re-checks that fingerprint and refuses with a clear message if the file has moved on. Asking the user again inside the lock would hold the lock while a dialog sits open, which is why the comparison is passed down instead.

`mayOverwrite` now reports what the save may replace. That is the last-seen fingerprint, or, after a "yes", the fingerprint the user answered for. It is nullopt for a file that cannot be read, because such a file never compares equal, and for a card the form never read or wrote.

A failure to take the lock needs its own wording. A folder the user cannot write gets the same message as the replace step, so that check moves into shared helpers. Other lock errors get `folderLockReason`, which is exported so the merge driver can reuse it. Tests should cover three cases: a concurrent write between the check and the save is refused with the old file untouched; an unreadable file that the user agreed to overwrite is written; and a lock error maps to the right message.